Two core headers, the list-sort and wildcard ones, are included at the very bottom of this file's long include block, apart from the other core headers. That breaks the grouping and makes the includes harder to scan. They should sit with the other core includes, and behavior should not change.

The file has a long include list that is loosely grouped. Most "core/" headers (files, ini, main_settings, encodings, options, time_date) sit near the top. core/list_sort.h and core/wildcard.h, though, come after a blank line at the end, after bars/bar_docking.h and just before the anonymous namespace, as if tacked on later. I want each placed beside its neighbours: list_sort right after core/ini.h, and wildcard right after core/time_date.h. Both then fall roughly alphabetically among the nearby core entries. The stray blank line goes as well.

Sorting the whole include block is an option, but that would churn many lines and risk changing how other headers depend on each other. Moving just these two keeps the change small. Moving them earlier could in principle matter if some header in between relies on them being included later, or if they depend on something defined further down. A clean build of this file is the check that matters. Nothing else should need to change.